When the iPod is ejected through UDisks, its filesystem is unmounted, but the device is left powered. The iPod never shows that it may be unplugged, and the app says nothing either. A user cannot tell whether it is safe to pull the cable. Eject should behave like the desktop's own eject. After a successful unmount, the drive holding the iPod should be powered off where the system allows it, and the user should be told that the iPod has been ejected and can be unplugged. A refused or failed unmount must leave the drive on.

Today UnmountWithUDisks resolves the device to a UDisks2 block object and calls Unmount on its filesystem, allowing interactive authorization and waiting up to 120000 ms. A ReplyMessage counts as kUnmounted, and the function returns at once. UnknownMethod and UnknownInterface errors fall back to kNotManaged. Nothing after a good unmount touches the drive, so the iPod stays spun up and never shows its "OK to disconnect" state. The window's eject action then just empties the song list and locks the buttons without saying anything.

I will add a power-off step only on the success branch, right before returning kUnmounted, using the first resolved block object path. Power-off lives on the drive object, not the block, so I first read the block's Drive property through org.freedesktop.DBus.Properties.Get. A small helper that returns an invalid QVariant on any error keeps this tidy. I skip the step if the path is empty or "/", which is what UDisks reports for a block with no drive. I also skip it if the drive's CanPowerOff is false, since many internal or loop devices cannot be powered off. PowerOff takes an options map, so I pass an empty one. I allow interactive authorization with the same long timeout, because polkit may ask for a password. I ignore the reply. The filesystem is already unmounted, and a refusal should not turn a successful eject into an error. Putting this inside the UDisks path rather than in the window keeps the fallback unmount path, which has no UDisks, unaffected. I will need to include QDBusVariant for unwrapping the property reply. QDBusObjectPath is already included, so adding it again is harmless.

Separately, Window1::PushButton6_Action should show "The iPod has been ejected and can be unplugged." through the platform's MessageBox once the list is cleared. The existing info test that expected no messages after an accepted eject must then expect exactly that one.

For the UDisks test, the fake block object needs an org.freedesktop.UDisks2.Block adaptor exposing a Drive path. A fake drive object must expose CanPowerOff as true and a PowerOff slot that counts calls. It is registered with ExportAllProperties, and the block is registered with ExportAdaptors so its property is reachable. The test should pin down that a refused unmount leaves the count at zero. It should also pin down that the later successful eject powers the drive off exactly once and ends with the new message.